Symbol stamps only speed up drawing on 24 and 32-bit surfaces, and only when the whole symbol lies inside the surface. On 8, 15 and 16-bit surfaces, and for any symbol that touches or crosses an edge, drawing falls back to the slow line-by-line path. Maps with many symbols near the borders or on palette and high-colour surfaces therefore draw slowly. I want the stamp path to cover every format whose pixels fill whole bytes, and to clip to the surface rather than bail out. The output must stay pixel-identical to the line drawing, canvas state included.

Today `StampOnCanvas` returns false unless the surface is pf24bit or pf32bit. It also returns false if any part of the stamp's bounding box (x+Left..x+Right, y+Top..y+Bottom) falls outside the image. In those cases the caller draws the symbol line by line. The stamp itself is a list of runs (Dy, Dx, Length, First) into a buffer of pre-encoded pixels, and `Copy` memcpys each run. Nothing in that scheme is specific to 3 or 4 bytes. Any format where one pixel is a whole number of bytes works, as long as the encoded colour's low bytes are the pixel bytes. I expect that to hold for 8, 15 and 16 bits because the values are stored little-endian. The 1 and 4-bit packed formats cannot be memcpy'd per pixel, so they keep returning false.

To widen the formats, I'll map the format to a bytes-per-pixel count: 1 for 8-bit, 2 for 15 and 16, 3 and 4 as before, and 0 for anything else, which means "decline". For the edges, I'll keep the fast `Copy` when the box is fully inside. When the box overlaps the surface only partly, a clipped copy skips rows outside [0, Height), cuts each run to [0, Width), and offsets into the encoded pixels by how far the run start was cut. When the box misses the surface entirely, nothing is copied, but the function still returns true. The lines would draw nothing there either.

Arithmetic needs 64-bit values, because x plus offsets can overflow int near extreme coordinates. The existing checks already widen with int64_t, and the clipped copy must too. The pen conditions (width, solid style, copy mode) stay as they are. The header comment on `StampOnCanvas` must drop its "wholly inside" and 24/32-bit wording.

The randomized comparison test should now pick from all seven formats, so the packed ones still exercise the line fallback. It should run more iterations, since there are more cases to cover. Positions already range from -10 to 130 and -10 to 100, which puts many stamps across the edges. The failure message should include the format. Both pixel bytes and canvas state must match.